The 3D preview is slow on large buildings. It draws every visible block face as a quad of its own, in one batch per material, and it draws all of them every frame, even those hidden behind nearer geometry. The anti-aliasing setting is only recorded as asked for and is never applied. I want faces to be drawn as far fewer, larger pieces, with hidden parts skipped, while the picture stays the same. Glass must still blend correctly. The log should end with the frame loop's timing and geometry figures so performance can be judged. Multisampling should work where the renderer supports it, and the log should say when it is turned off.

Today the engine builds its static geometry as batches, one per material, with every face as its own quad. Glass is blended in the order the batches were built. `AntialiasingMode` only stores a sample count in `samples_` and logs "samples asked for", so nothing about the frame changes. The cost grows with the face count, and on a 512-wide building that means a great many quads, all drawn whether they can be seen or not.

I will merge coplanar faces of the same kind into rectangles inside fixed-size chunks. Chunks also let view culling skip a whole chunk at a time. Blended quads are ordered farthest first inside a chunk, so glass no longer depends on build order. I am keeping the old per-face path behind a switch, `MergeStaticFaces`, instead of deleting it. That gives a reference picture to compare against, and the merged chunks can be checked against it pixel by pixel, which is stronger than checking a few chosen pixels.

The equivalence test needs scenes where merging is hard. One generator builds a random town: hollow and solid boxes of four block kinds, plus scattered single blocks, so rectangles of many shapes cross chunk borders. Another fills about half the cells at random, so most chunks sit behind nearer ones. Each scene is rendered from six views, including one from above, one from inside the buildings and one grazing along the walls. It runs once with opaque blocks and once with a pack where one texture is marked as glass.

The tolerances need thought. A long merged edge is rasterised from different end points than the short edges it replaces. A texture coordinate interpolated across a long quad also rounds differently, so pixels on an edge or on a texel border can flip. I allow at most kWidth*kHeight/2000 differing pixels for opaque scenes, and at most 40 pixels that differ by more than 40 in any channel. A wrong texture, orientation or light would change thousands. For glass, glass seen behind glass mixes differently under farthest-first order, so I widen the differing count to a twentieth of the frame but keep the same limit on large differences. The test also checks three other things: chunks exist only when merging is on, quads are fewer than half the faces in the towns, and the half-filled scene skips at least one chunk in its last view. That last check proves the culling actually runs.

For the figures, the frame loop should write a last log line of the form "frames: 1, mean ms: …" followed by p95, faces, quads and chunks. The face and quad counts must match `StaticGeometryFaces` and `StaticGeometryQuads`. A 3×3×3 block gives 45 faces in 5 quads and one chunk, and with a single frame the p95 equals the mean. I parse the line token by token so that any change to the format fails loudly.

Multisampling needs its own frame that is resolved onto the screen. Under Mesa's software renderer it should stay off by default and say so in an "anti-aliasing: 0 samples … off under the software renderer" line. A test-only override, `MultisampleOnSoftwareRenderers`, lets me check that the multisampled frame matches the plain one at interior pixels. The count of reddish pixels should agree within 2%, while the frames as a whole still differ at the edges. `MultisampleSamples` reports the count actually in use, which is probably `config::kMultisampleSamples`.